If a font path points at a named pipe (FIFO) instead of a regular file, loading the font hangs until something writes to the pipe. The engine then stalls with no error. A path that names a pipe should fail straight away with the usual "Cannot open font file <path>" error, the same as any other unreadable font. Then a bad configuration or a stray special file cannot freeze startup.

Fonts are read by read_whole_file, which right now calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks inside open(), so the stat check that comes after it never runs. Checking the path with stat beforehand would leave a race between the check and the open. The better fix is to open with O_NONBLOCK and then rely on the existing fstat to refuse anything that is not a regular file. The same blocking open also exists in gamefs_open, so that gets O_NONBLOCK plus an fstat/S_ISREG check as well, which also rejects folders. load_font should then turn the failed read into its existing "Cannot open font file " error text.

The test for this file puts a FIFO outside the game folder, so the font is loaded by plain path and not through GameFs. It runs load_font through std::async. If the call has not returned within 5 seconds, the test opens the write end of the pipe with O_WRONLY | O_NONBLOCK to release the blocked reader, so the test still finishes, and it records a failure. In every case it checks that the result is an error and that the message matches exactly.